When many rooms wait to go to the cloud, the push writes them in commits that are each as large as a cloud write batch allows, and every commit holds the desk lock. A clerk working at the desk during a big push therefore waits a long time for each write. Large pushes should instead go out in small commits, so the clerk's online actions get in between them. Doing so must not break adoption: a room number the clerk adds online between two commits must be adopted, not duplicated in the cloud.

Today `pushRoomsPass` walks the ids in steps of `CloudWriteBatch::maxWrites`. For each step it takes `deskLock()`, calls `readCloudRooms()` to learn what the address already has in the cloud, loads the rooms, sends them, then marks them synced. Each commit can hold hundreds of writes under the lock, which is what stalls the desk. Shrinking the step to a new, smaller `pushWritesPerCommit` is the direct fix. With many more steps, though, re-reading the cloud rooms on every step gets expensive, because it is a full query of the address's rooms each time.

So I keep one `CloudRooms known` for the whole pass and read it again only when someone else held the lock since my last read. That needs a count of how often the lock has been granted. `deskLock().grants()` is probably a counter in `AsyncMutex` that goes up on each grant, and the mutex test pins it down. If the count now is exactly my last value plus one, nobody came in between, and the old read still holds. That stays true only if I add the rooms this pass just sent to `known`: their ids, and their numbers where the number isn't already there. Otherwise a later step could miss a number sent earlier in the same pass. The first step always reads, because `readAtGrant` starts empty.

The tests should pin down two things. First, 300 waiting rooms go out as two full commits plus the remainder, and none are left with sync 0. Second, adoption still works between commits. In that test a range of 130 rooms is made offline and the first `rooms/` commit is held. The clerk adds 1129 online and queues on the lock, then the gate is released. The next step has to re-read and adopt the cloud's 1129. In the end the cloud holds exactly one 1129 and 130 rooms for the address, and nothing local is left waiting.